Fake test doubles and the Linux X11 backends live under a `platform/` tree. There they sit mixed in with the platform interfaces (for example `platform/dialogs.h`), and they share a bare `fake` namespace. The concrete backend implementations should sit in their own tree, apart from the interfaces, with names that say which backend each one is. The goal is to make the interface/implementation split obvious. This capture end-to-end test has to keep building against the relocated fakes and X11 backends.

Today this X11 capture end-to-end test includes `platform/fake/fake_app_handle.h`, `platform/fake/fake_known_folders.h`, `platform/linux/x11_screen_grabber.h` and `platform/linux/x11_window_system.h`. It holds `fake::FakeKnownFolders` and `fake::FakeAppHandle` as members. Concrete backends share the `platform/` directory with the abstract interfaces the app talks to. The namespace `fake` is very generic and says nothing about being a backend. I am moving implementations under `backends/`, with files named by role followed by backend, like `app_handle_fake.h` and `window_system_linux.h`. The fake classes move into `fake_backend`. I am keeping the class names themselves, so `FakeKnownFolders` and `FakeAppHandle` stay as they are. The X11 types keep their `platform::` namespace for now (`platform::X11WindowSystem`, `platform::X11ScreenGrabber`). Only their header paths change, which keeps this step small.

In this file the work is mechanical. I swap the four includes, and I retype the `folders` unique_ptr, the `make_unique` call in setup, and the `app` member. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. The other test fixtures that use these fakes need the same edit. That includes the ones using `MemoryCredentialStore`, `FakeShortcuts`, `FakeTray` and `FakeUrlOpener`. The build files probably need their source paths updated too.